Each design converter keeps its own private helpers for reading signed 16-bit fields and its own small guard that frees a malloc'd input buffer on return. The PHC converter has both. The copies differ slightly between files, each is easy to get subtly wrong, and fixing one does not fix the others. The PHC converter should use the project's shared byte-access and buffer-ownership facilities instead. Output for existing PHC files must stay byte-for-byte the same, and loaded input must still be released on every return path.

The PHC code reads signed little-endian values through a local `i16` helper. It calls `ByteView::u16le` into an out-parameter, ignores the success flag, and narrows the result through `uint16_t` and `int16_t` back to `int32_t`. If the read fails, the value stays 0. `readPackHeader` uses it four times for the min/max X/Y extents to derive `w` and `h`, after checking `p->in.has(kPhcMinX + shift, 8)`. `readRecordHeader` uses it for `rotation` at `r->header + kRotationAt`. The entry points `PHC2PEC` and `PHCWriteDesigns` each declare a local `FreeOnExit` that holds a `uint8_t* p` and calls `std::free` on it. `openPack` fills that pointer through `&loaded.p`.

The need is consolidation. The same kinds of helpers are being removed elsewhere: a `Reader` struct and `be16s` in the VP3 reader, `s16` and `putBe16` in the HUC writer, and `put16`, `put32` and `FreeGuard` in the VIP builder. Those files move to shared byte accessors and a shared malloc-owning buffer, so the PHC file should follow the same pattern. I will read signed fields directly through a signed little-endian accessor on the view, and I will replace `FreeOnExit` with the shared buffer type using its default element type. The PHC header include switches to the shared bytes header. Before relying on that, I need to check that `ByteView` and `has`/`u16le` are still reachable from there, and that nothing else this file uses came only through the old header.

I prefer the shared accessor over keeping `i16` as a thin wrapper. The wrapper would just be another local copy, which is the thing being removed. The shared buffer must expose a public member named `p` of type `uint8_t*` and free it with `std::free`, because `openPack` takes `&loaded.p` and whatever it stores was allocated with malloc. I need to confirm both points in the buffer header, including that its default template argument is `uint8_t`.

The edge cases are in the reads. For the extents, the prior `has` check covers all eight bytes, so every read is in range. The rotation read has no explicit bounds check beside it, although the earlier length test on `at + 4 + rest` probably covers it. Today an out-of-range read yields 0. I need to check that the shared signed accessor also returns 0 on failure rather than reading past the end. Values of -32768 must still come out negative, and `std::abs` of them is 32768, which fits in `int`. The narrowing to `int16_t` has to happen before widening, exactly as `i16` did.

Tests should pin down several things. A PHC whose extents include negative values, including -32768, should give the same `w` and `h` as before. A record with a negative rotation should still be reported correctly. A truncated header should still return -2. Both entry points, when loading from a path, should release the buffer on success and on each failure return, which a leak checker can confirm. A byte-for-byte comparison of PEC output against known-good files would catch any accidental change in byte order or sign.